The file-existence check used before launching the updater and at login comes from the old `ctrcls` helper grab-bag, under the misspelled name `FileExsits`. I want these callers to use a small, clearly named existence check of their own. The grab-bag header should drop out of their includes, and the behaviour should stay the same.

Right now `MainWindow::startUpdater` builds the updater path with `program::pathIn` and only calls `QProcess::startDetached` if `ctrcls::FileExsits` says the path exists. `frmLogin::load` uses the same call on `program::db().dbDir()` to decide whether to show the critical error and return false. Both pull in `foundation/ctrcls.h` only for that one call. I'm moving them to a dedicated `foundation/FileExists.h` with a free `fileExists` function. That keeps the dependency narrow and fixes the typo at the call sites, instead of just renaming the function inside the grab-bag. I still need to check whether anything else includes `ctrcls.h` for the same function.

The main risk is semantic drift. The login check is on a directory, so `fileExists` has to accept directories just as the old helper probably did. If it became a strict regular-file check, login would fail every time. A test should pin `fileExists` returning true for an existing file and an existing directory, and false for a missing path.